A database file opened by the program can come from anywhere, yet every statement it runs goes on until SQLite finishes and copies every row it answers into memory. A recursive query, or a view that loops, can run for ever, and a huge result can use up memory. Each statement should be bounded in how long it runs and in how many rows it hands back. When it passes either bound, it should fail cleanly with a clear message, keep no rows, and leave the connection usable. Normal workloads must stay well under both bounds.

Right now RunStatement prepares the statement, binds the parameters and calls sqlite3_step in a loop until SQLITE_DONE. It appends every SQLITE_ROW to result.rows.rows with no cap, and nothing bounds the work SQLite's machine does. On any other return code it fills the error from the connection and clears the rows. So a statement from the file, or one reached through a view, decides on its own how long we wait and how much we hold.

For the run-time bound I want SQLite's progress handler rather than a timer thread calling sqlite3_interrupt. The handler counts steps deterministically, needs no thread, and the interrupt leaves the connection usable. I'll put it in a small RAII class in this file. It installs the handler with a period of 1000 steps and takes that many off a long long budget each call, starting from kMostStatementSteps. It returns nonzero once the budget goes below zero. Its destructor removes the handler, so every return path clears it. The budget is checked only every 1000 steps, so a statement can run slightly past the limit, which is fine. The handler is installed after prepare, so only stepping counts. When a step fails, I ask the budget whether it was spent. If so, I report SQLITE_INTERRUPT with a message naming the step limit. Otherwise I keep reporting the connection's own error, so ordinary failures read as before. I need <string> for std::to_string.

For rows, RunStatement takes a mostRows count that defaults to kMostRowsKept in the header. On each SQLITE_ROW, before adding it, I fail with SQLITE_TOOBIG if we already hold mostRows rows. Exactly mostRows rows then succeed. I assign an empty set rather than calling clear() so the memory is actually released. CADOCommand::Run and the recordset need to pass the limit down.

Tests should check several things. A never-ending recursive CTE should return false with SQLITE_INTERRUPT, and a later statement on the same connection should succeed. Exactly mostRows rows should succeed, while one more should fail with no rows kept. A plain SQL error should still carry the connection's message.